When DISPLAY points at a local X display, the program decides whether a desktop is available only by checking that the socket file under /tmp/.X11-unix exists. A stale file left by a dead server passes this check, and the toolkit then aborts with a long trace. A server that listens only on an abstract socket fails the check and is refused. Startup should judge whether a local X server actually answers, so the short one-line message appears exactly when no desktop can be reached.

Right now hasDisplay() takes the display number from a name that starts with ':', cutting it at the first '.'. It then calls stat on "/tmp/.X11-unix/X" plus that number. A file's existence says nothing about whether a server is behind it. A crashed server can leave the file in place. Some servers also listen only on the abstract socket with the same name, and no file exists at all. In the first case the check passes and Qt aborts, which is the trace this check is meant to prevent. In the second case a working desktop is turned away. Checking for the lock file or widening the stat test would leave the same gap. The only real answer is to connect. So I will open an AF_UNIX stream socket and try the path-based address first. If that fails I will try the abstract one, which is the same path with a leading NUL byte. The address length must then be computed exactly from offsetof sun_path plus the offset plus the path size, with no trailing terminator. Otherwise the abstract name will not match.

Edge cases: if socket() itself fails, I cannot tell either way, so I answer true and let the toolkit try. Every descriptor is closed, and SOCK_CLOEXEC keeps any that are open from leaking into children. The copy into sun_path is bounded, though display numbers are short. Remote displays keep being passed through untouched. The stat include goes away, and socket.h, un.h, unistd.h and cstddef come in. A test should cover three cases: a stale socket file with no listener gives false, a listener bound to only the abstract name gives true, and a regular file-socket listener gives true.